The simulator's command-line options are read by a hand-written loop, and it is getting awkward to extend. It also stops at the first bad value it meets, so a line such as `--model=9 --help` fails instead of showing help. I want the options read by a real command-line library. Users should see no other change: the same messages for a missing value, a flag given a value, an unknown option, a bad model or firmware and a missing `--model`. A repeated option should still keep its last value, and `--fault` should still be repeatable.

Today `ParseSimOptions` walks `args` itself. It splits `--name=value`, pulls the next argument for the names that `TakesValue` lists, and dispatches on the name with a long if-chain. Each value is checked the moment it is read: `SmallNumber` for the model, `ParseFirmwareText` for the firmware, `AddFault` for each fault. The loop returns on the first problem. Help is only honoured after the whole loop, so any bad value anywhere wins over `--help`. Every new option means touching both `TakesValue` and the chain, and the syntax rules live in ad-hoc code.

I'll hand the syntax to CLI11. I won't keep the loop and only tidy it. The library already knows `--x value` and `--x=value`, flags that refuse a value, repeated options and help. That leaves me with the checks that are really about this program. So the parse gets split into two stages. First, CLI11 fills a small holder of raw texts for model, revision, firmware and faults. `--link` and `--log` go straight into the options, and so does the stdin flag. Then a second step checks those texts and copies them into `SimProgramOptions`. It uses the same helpers and exactly the same message wording as now. `--model is required` comes last in that step. `CheckModemVariant` still runs only when nothing else failed. Splitting it this way also means `CallForHelp` short-circuits before any value is judged, which is the behaviour I want.

Several library defaults have to be set to match what we do now. Help stays on `--help,-h`. The single-value options use `TakeLast`, so a repeated option keeps its last value as the old loop did. `--fault` must take exactly one argument each time and accumulate with `TakeAll`, with extra args off. The stdin flag needs `disable_flag_override` so that `--until-stdin-closes=x` is refused. I turn on `allow_extras`, which stops CLI11 from writing its own unknown-option text. I report the first leftover argument myself as `unknown option "..."`, cut at any `=`. A stray bare word therefore still reads as an unknown option, as before. The only difference is that a bare word containing `=` is now cut too. The comment I'm writing says the vector overload of `parse` wants arguments last first, so I pass a reversed copy. I need to confirm that `remaining()` still puts the user's first stray argument at the front.

`ParseError` messages are CLI11's wording. I translate the ones we care about by matching on the text. An error that starts with `--model:` (or any other value option followed by a colon) becomes "needs a value". Any mention of `until-stdin-closes` becomes "takes no value". Anything else passes through unchanged. This leans on the library's message format, so tests must guard it.

Error order shifts a little. An unknown option is now reported before any bad value, whatever their positions on the line. Value faults follow a fixed order of model, firmware, then faults, not the order they were typed. I think that is acceptable. The build also has to find and link CLI11, which I still need to set up.

Tests should cover several cases. A missing value at the end for each value option should give its exact message. `--until-stdin-closes=1` should be refused. Both an unknown `--foo=bar` and a bare word should be reported. `--help` should win over a bad model. A repeated `--model` should keep the last value. Several `--fault` options should all be kept in order, and one bad fault should give the `--fault:` prefix. A missing `--model` should give its message, and a plain valid line should still fill every field.